When a file is read whole and its head is checked to decide whether to keep it, a refused file may still be read in large chunks, up to the whole buffer, before it is turned away. Reading a file that gets refused should cost only about one block.

Today ReadWholeFile asks read() for all the remaining capacity, which is capacity minus file.size_ and doubles whenever the buffer fills. Meanwhile the head checker only judges once at least kReadSize bytes have come in and a nul has been seen. So the first read can pull in far more than the head needs before anyone decides to refuse the file. The fix is to cap each read at kReadSize while the head is still pending, then go back to filling all the room once it is judged. For that I need a small query on the head object that is true when a judge exists and has not yet judged. I rely on judged_ being set inside Judge. A judge of null then never limits reads, which is right.

Capping the length is better than shrinking the initial capacity. It keeps the buffer growth logic as it is, and it limits only the phase where a refusal is still possible. I use std::min on the remaining room so a read never runs past the buffer, and the header may need <algorithm>. A test should check that a refused file is read in only about one block and that accepted files still come back whole and unchanged. It should also cover a file shorter than kReadSize.